The file-based fuzz targets run each input inside a scratch folder under /tmp. The loaders they drive read and write through the file layer, and on a disk-backed /tmp the syncs cost more than the work being fuzzed, so throughput suffers. The scratch folder should sit on memory-backed storage when the system offers a usable one, and fall back to /tmp otherwise. The targets must still keep away from the caller's files and still clean up after themselves.

Today enter_fuzz_directory builds the pattern "/tmp/zerv-<name>-fuzz-XXXXXX" on its first call. It records the caller's folder so it can be restored, hands that pattern to mkdtemp, and registers remove_fuzz_directory with atexit. Every file operation the loaders make then goes to /tmp. If that is a real disk, each sync goes to the device, and that dominates the time per input.

I want /dev/shm where it exists, but I can't assume it does, or that it is writable. Some containers and non-Linux systems lack it or mount it read-only, and mkdtemp failing there would abort the target. So I'll add a small helper that checks three things: stat on /dev/shm succeeds, it is a directory, and access with W_OK passes. If all hold it returns "/dev/shm", otherwise "/tmp". The pattern is then built from that root. I'm choosing a runtime check over a compile-time platform switch because availability depends on the environment the fuzzer runs in, not on the build. I'm not adding an environment variable because nothing else in this setup reads one.

The helper is only called once, inside the first-call branch, so the root can't change between inputs. Cleanup through nftw on fuzz_directory works unchanged because it uses the stored full path. The header comment should name the new location too. A quick check is to run a target and confirm its folder appears under /dev/shm and is gone at exit. With /dev/shm absent or unwritable, it should land in /tmp.